In the report window, pressing Enter while a button has keyboard focus does not click that button, so keyboard-only and screen-reader users have to fall back on Space. Enter should activate whichever button currently has focus, as it will in the program's other windows.

The ReportWindow constructor runs setupUi, sets the caption and icon, and fixes the window size. Nothing in it maps Enter to the focused button. In a QDialog, Enter usually goes to the default or autoDefault button rather than to the one the user tabbed to, and that is confusing when you navigate by keyboard. The same gap is in the sign, about, main and exit windows. So I'm putting the behaviour into one shared helper in ui/widgets/EnterPressesButton.h and calling pressFocusedButtonOnEnter(this) right after setupUi in each window. I'm not setting autoDefault or a key handler on each button one by one.

Calling it after setupUi probably matters, since the helper may need the child buttons to exist already. That depends on how it installs itself, which I still need to check. A test should focus a non-default button in the report window, send Enter, and confirm that button's clicked signal fires and no other button's does.